When bookstore lookups fail, the end-of-run notice is a plain informational message, and it cannot tell the user which failures happened. Today it only says whether the host-table entry or the access key is at fault. The notice should come as a warning. It should say when the server may be down or the network off, and when the server answered with an error document that is worth checking against both the host entry and the key. It should also name the actual files the host and the key were read from, so the user knows what to fix.

Right now the search window builds its FailedRequests from endpoint.host alone. The run's requestFailed signal carries a single bool, accessKeyRefused, and add() folds each failure into one of two flags, keyRefused or hostFailed. At the end, finishSearch shows failedRequests_.notice(untried) through platform::showMessage. Two flags cannot tell a dead server apart from an error status, or an error document apart from a key refusal. The notice also cannot name the hosts or ini file when they were loaded from elsewhere than beside the program.

I'll take the FailureKind enum from the shared header and pass it through requestFailed into add(). FailedRequests gets the whole endpoint, so the notice can cite host, hostsFile and iniFile. Adding more bools would keep the signature ugly and still lose the ServerDown/Transfer split. finishSearch switches to showWarning and its comment wording changes to match. The new-books window needs the same treatment, and LookupRun forwards the kind. A run can mix kinds, which is why a set of kinds makes sense. Tests should check each kind is reported correctly: a 5xx as ServerDown, a 401 or 403 as KeyRefused, and a non-key error document as ErrorReply. The notice text probably needs a test for each combination too.